Playback's `cmd_play_file` takes its `path` argument as plain text. A path string that carries an embedded NUL byte gets through argument reading and on toward file handling. It should be refused at argument reading with the same error the other path-taking commands give, before any file is touched.

Right now `cmd_play_file` reads its argument with `arg::text("path")`. That accepts any JSON string, including one holding a `\u0000`. When such a string reaches C-level file APIs, everything after the NUL is cut off silently. A request for "victim.txt\0.mp3" could then act on "victim.txt". The library commands that take paths (`cmd_save_lyrics_lrc`, `cmd_load_lyrics`, `cmd_read_metadata`, `cmd_scan_folder`) probably already read their paths with the `arg::path` reader, which rejects this. Playback is the one row that still uses text. I'll switch it to `arg::path("path")` rather than add a NUL check inside `cmd_play_file`, so the refusal happens in one place and gives one message. `cmd_play_stream`'s `url` and `trackId` are not file paths, so they stay text.

The test should send each path-taking command a NUL-holding path that points at a real temp file. It should check that every reply ends with "invalid value: a string holding a NUL byte, expected a path". It should also check that the file still reads "keep" and that no `victim.lrc` appears next to it.